When the USB host has already opened a device through libusb, a later attempt to open an FTDI converter through libftdi1 can fail as if the converter were missing, even though it is plugged in and listed. libftdi1 builds its own libusb context on every open and searches that context's device list, so nothing the host does with libusb may stop later contexts from listing devices. Today a libftdi1 "not found" is also reported as a generic error, which hides this failure. Converters must still open after the host has opened a device, and "not found" must be reported as such.

Right now `TLibFtdi`'s open path calls `OpenBusAddr` and turns libftdi1's result into a `TUsbStatus`. It maps -4 to `Access`, -5 to `Busy`, and everything else to `Error`. A -3, meaning libftdi1 could not find the device in its context's list, therefore also comes out as `Error`. A caller cannot tell "the converter vanished from libusb's view" apart from any other failure. So I'll add -3 to that ternary as `TUsbStatus::NotFound`, ahead of the -4 and -5 branches, and keep `Error` as the fallback.

The failure I need to guard against comes from an ordering. `SystemUsbHost()->Open` sets up libusb in some way for the adapter, and after that libftdi1 makes a fresh context of its own. If the host's setup has process-wide effects, such as a global option applied to libusb or a default context that is torn down or changed, the new context's list may probably come back without the converter. I still need to check exactly what the host's open path does with libusb and make sure whatever it sets affects only its own context. The fix belongs there and should not be a workaround inside the FTDI open.

The test goes in the umockdev suite next to the converter-list tests. It records two devices. One is an adapter matching `kFileClassMatch`, on bus 2. The other is an FT232R at 0403:6001, serial FTABC, on bus 1, with real device and configuration descriptors written as the binary `descriptors` attribute, because libusb reads those from sysfs when it enumerates. The test first opens the adapter through the system host, then opens the converter through `library->Open`. The test is skipped when libftdi1 is not installed.

There is one edge case in what the test can check. The mocked converter cannot actually be claimed under umockdev, so libftdi1's open fails after the device is found, and the status will be something other than `Ok`. The assertion should therefore only be that the status is not `NotFound`. That pins down "found in a later context" without relying on claim behaviour. This is also why the -3 mapping is required: without it, a lost device would report `Error` and the test could not detect the regression.